The Hibernate relation generator owns its own copy of XML escaping and its own override of the reference-options dialog, which duplicates what the OODB base generator does. Other generators need both too: XML-escaped names in mapping files and the object/relational dialog. The escaping and the dialog should live in one shared place, so every persistence target behaves the same.

Right now this header declares `XmlEscape`, which handles the five XML special characters, and the matching source file defines it. `MgdRelationGen` also overrides `EditReferenceOptions` only to call the editor with `ReferenceDialogKind::Orm`, while `OODBGenerator` calls it with `CustomOnly`. That is two copies of nearly the same dialog logic. The escape function also sits with Hibernate, even though the base generator now needs escaping when it expands reference code for mapping files. I'll move the escape into the text utilities and include that header here, so existing callers such as the manifest writer still compile. I'll replace the override with `GetReferenceOptionsDialogId` returning the `ObjectRelational` kind. The base class then maps that id to the Orm dialog and returns Cancel for id 0. I prefer this to keeping a virtual dialog override per generator, because the base also copies the options and assigns them back only on Ok, and every target should get that.

Tests should check that the Hibernate generator still opens the Orm dialog, that a cancelled dialog leaves the options unchanged, and that names with `<`, `&` or quotes come out escaped in the generated mapping XML.